HandelErrors' information box (its title, Information icon, single OK button and message layout) is asserted in two test suites. Keep the box fully covered in one place, the error-handler test that already checks the formatted message, and drop the duplicate so a single suite owns the box's appearance.

Right now the ScriptedPrompts-side test file has a HandelErrors test that calls it with "frmMain.Form_Load" and ErrorCode::NoCurrentRecord. It then checks one prompt with title "Error Information", an Information icon, Ok buttons, and the full message, including "Error Number: 3021" and the description text. The ErrorHandlerTest case BothSwitchesOffShowsTheBoxOnly already asserts the title and the exact text for "Sub_LogOn", 53, "Mail/Inbox". The only things it misses are icon and buttons. So the two tests overlap, and any tweak to the box's appearance means editing both.

I'm moving the icon and buttons expectations into BothSwitchesOffShowsTheBoxOnly and deleting the duplicate test here. Keeping the box assertions here and trimming the other suite would also work. But the error-handler suite is where HandelErrors' reporting switches are exercised, so it is the natural owner. The trap-related HandelErrors tests in this file stay, because they cover control flow, not the box. After the change, the remaining test should still pin the single-prompt count, title, icon, Ok-only buttons and exact text.